Several C++ sources wrap lines well short of the 100-column limit the project formats to, and a few use brace or indent styles that differ from the rest of the code. The sources should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, the GLTexture2D constructor's parameter list and the attachOGLTextureTrace call in set() break earlier than they need to. They leave room at the end of the first line that the formatter, at a 100-column limit, would fill. Other places in the project seem to have the same drift. The GLTexture2D and GLTexture3D declarations, short one-line functions such as maskOf and chromaV8, and the long argument lists in lookUp and longArray all wrap too early. One inline function puts its opening brace on its own line and indents with four spaces. The cause is probably that these were written or hand-edited without running the formatter at the configured width.

I am re-flowing every one of them so that it matches the formatter's output, rather than picking a new style by hand. Behaviour must not change at all. Each edit only moves whitespace and line breaks, and leaves argument order, casts and the data passed to glTexImage2D and the tracer untouched. The check that matters is that the formatter reports nothing left to change, and that the build and the existing tests still pass.